Three problems in call and chat windows need fixing. Options ▸ "Always on Top" cannot be switched back off, and its check mark does not match the window. On a video call, switching it also breaks the video: the picture stops or leaves the window, and the keyboard is lost. The "Conference with" ▸ "New" picker opens under the video, so it cannot be seen whole or clicked. Two further changes are wanted. A call's footer should offer the speaker volume and mute, as the main window does. Waiting presence requests should follow the main window's Always on Top in every session.

In the call window, `alwaysOnTopTriggered` reads the mark after the entry has already toggled it, then sets the mark back and passes that toggled value on. The first choice puts the window on top but leaves the entry unchecked. Every later choice does the same again, so the window can never come off the top. The lower layer has its own fault. `Os::setAlwaysOnTop` goes through `setWindowFlag`, which hides the widget and builds its native window anew. The remote and own video are drawn into native child windows of the surface, and they do not survive that rebuild. The main window and presence requests probably have a separate problem. Each session connects the main window's toggle again, so `cbAlwaysOnTop` may run before the setting it reads has been stored.

For the fix I want to tell the window system in place, not to hide the window and show it again. I will use `overrideWindowFlags` together with `QWindow::setFlags`, and keep plain `setWindowFlags` only for a widget that has no native window yet. The handler should take the user's choice from a checkable entry, and otherwise switch the state over. `createOptionsMenu` should set the mark from `isAlwaysOnTop()` each time the menu is built, so a stale mark cannot stay. A visible dialpad should follow the window. In `connectAlwaysOnTop`, I will disconnect and connect again so that this slot runs after the main window's own handler in every session.

The picker is a separate problem. Native windows stay above anything the parent paints, so the overlay ends up under the video. I could make the overlay native too, but stacking between native siblings is fragile. Instead I will mask the video surface wherever the overlay's panel lies over it. The mask follows the overlay's and the surface's show, hide, move and resize, and is cleared once the panel is gone.

The scenario tests must check these from the user's side. `switchAlwaysOnTop` opens Options and fails if the mark disagrees with the window's flag. It then chooses the entry, waits for `WindowStaysOnTopHint` to flip, and checks that `isAlwaysOnTop()` reports the new state. Running it twice proves both directions. `videoGoesOn` checks three things. The remote and own video windows still belong to the surface, and their native windows are visible and parented inside the call window. Each window's `VideoTestPicture` count goes up by more than two frames. In the video call I also record the surface's `winId` and `ownVideoWinId` and check that `QWidget::find` still returns the same widgets. A spy on `windowVisible` must count zero, because the window must never be taken down. `controlsReachable` must still hold after each switch. The chat window and the presence-request dialog get the same treatment, the latter through the main window's own menu entry.

For the picker I need to know which widget the pointer and the eye meet at a given point. `nativeWindowAt` models this by walking the visible children in stacking order. It skips any child whose rect or non-empty mask leaves the point out, and keeps the last one that has an `internalWinId`. The search field, the first row and Close must each resolve to the overlay, or to its native parent. After Close, the overlay should hide, the video should still show, and the surface mask should be empty again.

The footer gains a `footerVolume` control, so `controlsReachableNow` must include it when visible, otherwise an overlap with the call controls would go unnoticed. The volume test drives the footer's mute toggle by click and by Space. It moves the slider by Page Up or Page Down, whichever has room, and expects the main window to show the same state. A chat must show no volume at all. The unit test for the menu mark needs updating to expect the mark to follow the window both ways.